When every indexed name for an output ("base-1.ext", "base-2.ext", …) is already taken, output naming has no defined outcome. It should give back no name rather than a taken one, and that limit should be testable with a small bound. The per-candidate source check also re-reads the disk and re-parses cue sheets far too often.

Today MakeOutputPath walks candidate names and rejects each one that is taken. A name is taken when it is reserved, when it already exists (unless overwriting or told not to uniquify), or when it is the job's source. That last check goes through IsSourceFile for every candidate. IsSourceFile stats the source, then for a cue track it stats the sheet and re-resolves the cue track, so the sheet is parsed again for every index tried. Nothing in the header promises what happens when no free index exists.

I'll drop IsSourceFile from the header and collect the source's device and inode pairs once per call. Each candidate then needs one stat against that list. I'll add a max_index parameter with a default, kMaxOutputIndex, and document that the result is empty when every index up to it is taken. That way callers stay unchanged, and a test can pass 2 or 3 instead of touching a million files. Callers still need a look so they treat an empty result as a failure. The header should also say the function touches the disk, so nobody calls it while holding a contended lock. Tests should cover the exhausted case returning empty and the next bound returning "song-3.mp3".